Restoring text that a command replaced works only through Ctrl+Z in the memo. The pane's other Undo paths, such as its context menu, cannot bring that text back. Those paths also cannot tell whether there is anything to undo, so they may offer Undo wrongly or miss it. Every Undo entry point should behave the same way.

Today KeyDown handles it inline. When the key is Ctrl+Z, replacedText_ is set and Pane().CanUndo() is false, it runs UndoReplacement through RunCommand and returns true. Otherwise it falls through and returns false. The restore logic therefore sits behind a keystroke. A context-menu Undo coming from the back end never reaches it. Nothing reports whether an undo is available either, and the menu probably needs that to enable its item.

I'll move the check into a public Undo() that returns true when it restored the replaced text. A false return leaves the undo to the native control. KeyDown's Ctrl+Z then just returns Undo(). CanUndo() reports true when replacedText_ holds a value or the pane itself can undo. That covers both kinds of undo, even though Undo() only restores when the control has nothing of its own. The priority stays the same: typed edits are undone first by the control.

The back end's menu wiring still needs a look so it calls these. Tests should pin down three things. Ctrl+Z and Undo() restore the text when nothing is typed. Both return false once the pane can undo. CanUndo is false when neither kind of undo is available.